Moving to another frame currently requires each caller to decide whether the windows get redrawn. That decision is a flag passed to evaluation. The document also keeps several process-wide window hooks: the timeline, the tabs and the tool strip. The live keyframe lives in two places, the preview's copy and the show's own current frame, so editors must pick between them. The frame rate is a global rather than part of the show. The document should know only that some views follow a show's frame. It should hold one evaluated frame and carry its own frame rate.

Today Evaluate takes a redraw flag. After computing show.current it copies that into gPreview->liveKeyFrame. When the flag is set, it calls Repaint on the preview and Redraw on gTimeline, gTabs and gToolStrip, each only if non-null. The header says these pointers stay null until their windows exist and every caller tests them. LiveKeyFrame(show) returns the preview's copy when a preview exists, else show.current. So which copy is authoritative depends on whether a window is open, and evaluation, which is arithmetic, is tangled up with window redraws. The frame rate sits in the gFrameRate global, and CreateShow writes it from the settings, so it is per-process state dressed up as show state.

I want evaluation to be pure. Evaluate(show, frame) only computes. A separate step moves to a frame and then tells whoever is watching. I'll add a small FrameViews interface with one method, FrameChanged, and a views pointer on Show that the desktop fills in. It stays null for a headless show. ShowFrame evaluates and, if views is set, calls FrameChanged. I could instead keep the three RedrawLink globals and just drop the flag. But that keeps the document naming each window, and it keeps them global when they belong to one show. A single interface lets MainWindow implement FrameChanged and fan out internally to the preview, timeline and tabs, plus the frame counter and title. That also replaces the CounterLink helper.

With the preview no longer holding its own copy, liveKeyFrame and LiveKeyFrame go away. show.current becomes the one frame, both as evaluated and as the preview edits it. The tool strip reads gShow->current and so has to check that gShow is non-null. frameRate moves onto Show and defaults to kRateNtsc. kRateNtsc probably lives in Utilities.h, hence the new include. The comment on frameRate says it comes from settings and is not saved in the show file, so the show record must not grow. Displays fall back to kRateNtsc when there is no show.

Callers that passed the flag as true need to switch to ShowFrame. Those that passed false just drop the argument. TimecodeText and ChooseTimeScale now take the rate explicitly. PreviewLink keeps only the data-grid duties, so its comment shrinks to match.

Tests should pin that Evaluate no longer touches any view. They should pin that ShowFrame tells the views exactly once. When the views are told, gCurrentFrame and show.current must already hold the new frame's values, which a recording fake can check by sampling both. A show with null views must still evaluate without crashing.